Cooking the terrain writes a cooked-mesh file to disk, and that file stays behind after the physics manager is gone. Every run leaves this temporary byproduct in the game's folder, where it clutters the install and can be mistaken for data. The cooked mesh should only pass through its file, which is removed when the manager shuts down.

Right now CookTerrain opens a CPhysXFileStream on kCookedMeshFile in write mode. It writes the whole file each time so that a smaller mesh does not leave stale bytes, and it cooks into it through plat::NxCookTriangleMesh. Nothing ever deletes that file, so it outlives the process. The destructor is the natural place to clean up, because the manager owns the cooking. I have it remove the file with std::remove, and only if a file was actually written. An empty member means none was written, so a manager that never cooked touches nothing.

I store the path in absolute form, resolved through plat::ResolvePath and std::filesystem::absolute. That matters because the working directory could change before the destructor runs, and a relative name could then point somewhere else. If absolute reports an error, I leave the member empty and skip the removal rather than guessing. Cooking more than once keeps overwriting the same path, so one stored name is enough. The header needs a std::string member and the include for it. A test should check that the file exists after cooking and is gone once the manager is destroyed.